The batch directory scan is not ready for the Windows build. On Windows, file names with characters outside the local code page come back garbled or cannot be converted at all, so such documents are lost or reported under wrong names. The program keeps its paths as UTF-8 elsewhere. Separately, when an entry's status cannot be read for a reason other than it having vanished or being behind a denied directory, the file drops out of the batch with no message. A recursive scan can also stop early on such an entry. Every path should survive unchanged, and any skip the user could not expect should be reported once.

The scan builds its iterators from `fs::path(input_path)` and turns found entries back into text with `entry.path().string()`, and it does the same for the places named in the "stopped" warning. On POSIX that is a byte-for-byte round trip. On Windows, though, `std::filesystem` converts a narrow `std::string` through the active code page in both directions. A UTF-8 input path gets misread going in. A candidate whose name has characters the code page lacks comes out mangled, or the conversion can throw. The rest of the program treats paths as UTF-8 and opens them through `open_utf8`, so the scan has to hand over UTF-8 too.

I am putting the conversion in one pair of helpers, `fs_path_from_utf8` and `utf8_from_fs_path`, declared beside `open_utf8` in the intake layer. On POSIX they are the plain constructor and `string()`. The Windows definitions belong with the platform's other file code and still need writing or checking there. I could sprinkle `u8path` and `u8string` calls in place instead. Those are deprecated or change return type between standards, and scattering them would leave every call site to get the platform detail right on its own. Other callers, like the directory test in the run code and the CSV tail mending, need the same helpers, so one definition pays off.

The second problem is in `check_entry`. When `symlink_status` fails, it returns an empty check. The file never becomes a candidate and nobody is told. Two failures are expected and should stay quiet. The first is `no_such_file_or_directory`, for an entry that vanished since the listing. The second is `permission_denied`, which matches how the recursive iterator is already told to pass over unsearchable directories with `skip_permission_denied`. Anything else, such as a name too long for the system, is a real loss. That gets a `[warn] Cannot examine ... ; skipped` line, with the path converted to UTF-8 so the message names the right file.

Recursion needs care too. Today an unexamined entry is neither a link nor known to be a directory, yet recursion is not disabled for it. The iterator may then try to descend, and probably the same status trouble makes that fail. In that case `increment` reports an error, the iterator resets and the whole rest of the scan is abandoned with a "stopped" warning. I am marking the entry `unexamined` and calling `disable_recursion_pending` for it exactly as for a link. The one skipped entry then costs only itself. The header comment also needs the separator rule corrected: joining adds the platform's preferred separator, which is a backslash on Windows.

Edge cases worth keeping in mind: the byte-wise ordering of candidates now applies to UTF-8 text on every platform, which is what we want for a stable order. The `where` string for a failed advance must be converted the same way whether it comes from the entry or its parent. The typed path is already UTF-8 and stays as is. The `print_to` format checking on MinGW is handled in the output header. The calls here keep using `%s` with plain C strings.

Tests should pin a few things. A document whose name has non-ASCII characters is found by both plain and recursive scans, and its candidate string equals the UTF-8 spelling of the joined path. An entry whose status fails with something other than the two quiet errors is warned about once and skipped. The scan still collects the entries after it. A vanished entry produces no warning.